Message box titles in the KEST project manager are fixed English or bare strings. For example, the failed-run box in the launcher is titled "pmkest", even when the interface is in Russian. The titles should follow the chosen language, with a proper program name, so dialogs read consistently with the rest of the localized text.

The translation function Tr already maps each UiText id to a Russian or English string, depending on the russian flag. It does not cover dialog titles, though. KestLauncher::StartKest shows its failure message with the literal title "pmkest". So the title stays the same whatever language is chosen. I want new enum entries for the usual box kinds: error, information, confirm, warning, and one for the program itself, "Менеджер проектов KEST" or "Project manager for KEST". Each gets a case in Tr.

I am putting these in Tr rather than in a separate lookup or a Qt translation file, because the other translated strings already go through this switch. The titles carry no placeholders, so they need no argument handling. The StartKest call switches to Tr(UiText::TitleProgram, m_state.russian). Its message body, "Problems!", stays untranslated for now. Other showMessage callers probably still pass hard-coded titles and need a look. A test should check that each new id returns the expected text in both languages.